When an MP2 job asks for the MP2 density with IOp(901/30=10), the route leaves link 802 at its default transformation level. Link 901 then lacks the (ia|bc) integrals the density is built from, so the density it produces is wrong. The route should make link 802 transform at least up to that class, whatever level the user set. A lower level should be raised and a higher one kept.

Today the route builder runs link 802 before 901 with IOp(802/6) at 0 for a plain MP2, and user IOps are applied over that unchanged. For the energy this is fine, since only (ia|jb) is needed. The density switch, the tens digit of IOp(901/30) equal to 1, also needs (ia|bc), which is level 5 in 802's terms, or IOp(802/6)=4. Nothing connects the two, so a user has to know to set 802/6 by hand. I will add a pass after the user IOps in bldrte. For each 901 entry with that digit, it finds the nearest 802 before it and raises iop[5] to at least 4 with a max. Using a max rather than a plain set keeps any higher level the user asks for.

In the route-keyword test, the plain MP2 case should pin 802/6 at 0, so the default stays untouched. With 901/30=10 it should become 4. An explicit 802/6=1 should be raised to 4, and 802/6=5 should stay 5. A job test checks the resulting density's dipole against finite-field MP2 energies.